The database tool accepts a store address that libpq cannot read, such as a malformed connection string or URI. It gets past argument parsing and only fails later, once the command runs. Such an address should be refused together with the other argument errors, with libpq's own explanation, before anything is reached.

Today parseDbToolArguments only checks the command form and the number of operands. The operands are store addresses, and one that libpq cannot parse is reported only when the command first tries to connect. The Database interface is gaining a static checkAddress that reads an address without reaching a server. So the parser can call it on each operand after turning the operand into a DatabaseAddress with storeAddress. On failure it copies DbError's description into *error and returns false. I use this check rather than opening a connection, because argument parsing should stay fast and touch nothing.

Grant is the exception. Its first two operands are probably not addresses, so its check starts at index 2 and every other command starts at 0. The parser now needs Database.h and StoreLayout.h. Tests should pin down three things. A garbled PostgreSQL URI is refused with libpq's message. A plain file path still passes. Grant's leading non-address operands are not checked.